Command handlers across the extensions take their call object, and in places other parameters such as a call origin or a reader function, by value. Each invocation therefore copies a structure the handler only reads. The call parameters should be taken by const reference everywhere, consistently. Handlers must keep behaving exactly as before: same replies, same failures, same channel use.

Today the core extension's "event listen", "event unlisten" and the app-info lambdas built by the `answer` helper all accept `ExtensionCall call` by value. The same pattern appears in the process, opener, window and updater extensions and in the shell core tests, including the `set_command_handler` lambda taking `app::CommandCall`. None of these bodies mutate `call`. They read `args` through helpers like `string_arg` and `id_arg`, and they use `call.reply->` to resolve or answer. `reply` is reached through `->`, so it is probably a pointer-like member, and calling through it from a const reference should still compile. The channel lookup `call.channel(...)` in the counting test also needs a look: if `channel` is not a const member function, the switch won't compile.

I am changing parameter types only, to const references, not wrapping calls in shared handles, so the command registration signature should already accept such lambdas. That needs checking wherever `commands.add` takes a std::function. Where a lambda signature grows too long I will rewrap it across lines. I will also convert the test helper's `CallOrigin` default and the window `query` reader to const references. The existing tests should pin behavior, especially the case where "install" drops its reply and the call must still settle exactly once.